When the device cannot place one server change, for example a folder a colleague created where the user already has a file with the same name, that change must not block the rest of the sync. The other changes should be placed and saved, and the stored status should move past them. The unplaced change must still not be lost. If the process is killed right after that save, the next start has to remember the change and place it once there is room, for instance after the user renames their file. Today nothing checks that a change held back this way survives a kill and restart.

Until now, one change that could not be placed failed the whole end-of-sync step. The old unit test expected doEndSync to return false and the stored status to stay behind. That was safe but blocking: the same unplaceable change kept holding up everything else. The apply side is moving to a model where the change holds back only itself. The step saves, and the database keeps the old record for that path. The change is remembered in a held-back record under the data directory (.heldback), reported once, and tried again on a later pass. Once the status has moved past such a change, the server will not send it again. A kill right after the save is therefore the risky moment, and this restart test file is where that belongs.

I'm adding an end-to-end case to the RestartedDevice fixture. First I seed one file and let it sync, then stop the device. While it is down, I write a local file named plans. On the server I add /user1/plans/q3.txt and an unrelated other.txt. I start the device and wait until three things are true: other.txt is placed, the servers' status is saved, and the held-back file exists. Then I kill the child outright. The kill is the point of the test, so this uses kill and not stop. I check `held` only after the kill, so the child is always down before the assertion can end the test.

I also need to pin down that the upload side did not treat the local file as replacing the server folder. The server item at /user1/plans should still be of type 0. The failure message says the user's file went over the folder, so 0 is probably the folder type; I'll confirm that against the fake server. Then I rename the local file to plans.txt and start again. The device should place plans/q3.txt and upload plans.txt with the user's content, and the held-back file should then be gone. After stopping, the content of q3.txt and a full tree comparison against the server close the loop.

Writing the local file needs std::ofstream, so I include <fstream>. The header comment at the top of the file lists the restart scenarios, so it gets a short paragraph describing this one. All the waits use kConvergeMs, like the neighbouring tests, so timing stays consistent.